TControl is gaining VCL-style drag and drop and docking, including a public EndDrag(bool drop). The skinned scroll bar already has its own Dragging() query and a private EndDrag() for slider dragging, and these names now collide or confuse with the control-level drag. The slider-drag names need to be unambiguous.

The scroll bar keeps a dragging_ flag for while the user holds the slider, and it exposes that flag as Dragging(). A private EndDrag() finishes the slider drag. TControl is about to get BeginDrag and a public EndDrag(bool drop) for drag and drop. A scroll bar can itself be dragged when DragMode is automatic, so the slider's EndDrag() would hide the base EndDrag. Dragging() would also read as "the control is being dragged" when it really means "the slider is held". I could keep the names and qualify every call, but it is clearer to rename them to SliderDragging() and EndSliderDrag(). That makes the two meanings separate.

Everything that calls Dragging() has to move to the new name. That covers this list view test's PumpUntil after releasing the button, plus the protocol-list and scroll tests. The rename does not change behaviour: SliderDragging() still returns dragging_. A new test should drag the bar itself and check that the press holding the slider is let go once the drag starts, so a drop is counted.